The DXUT-style framework's callbacks take no context argument. Applications therefore reach their state through globals, as the input handlers do today with appState, puzzle and turnBusy. I want every callback to take an application-supplied pointer as its last argument. Each DXUTSet* registration call should accept that pointer, and DXUTCreateDevice should accept one for its two callbacks. Existing registration calls that pass no pointer should still compile, so the application can move off its globals gradually.

Right now Framework stores each callback as a bare function pointer (deviceCreated, deviceReset, deviceLost, deviceDestroyed, frameMove, frameRender, keyboard, msgProc), each defaulting to nullptr. The DXUTSetCallback* functions store the pointer, and nothing else travels with it. Because of this, a callback like msgProc has no way to reach the application except through globals. I'm changing every LPDXUTCALLBACK* typedef in the header to take a trailing void* userContext. Each setter gets a userContext parameter that defaults to nullptr, so existing registration calls still compile. The callback functions themselves, though, must change signature.

Keeping a parallel context field next to each pointer would be error-prone. It would also force every call site to remember which context belongs to which callback. Instead I'm wrapping each pointer and its context together in a small RegisteredCallback<Function> template. Its explicit operator bool preserves the existing "if (framework().frameMove)" style checks. Its variadic operator() appends userContext itself, so call sites in the main loop mostly keep their shape. Arguments are taken by value, which fits because they are all pointers and scalars. Callers still have to test the wrapper before calling it, since an unregistered callback holds nullptr. The isDeviceAcceptable and modifyDeviceSettings callbacks get their context from DXUTCreateDevice rather than from a setter, so that path needs its own handling. Application callbacks need the new signatures, and the input code should take an Application& instead of globals. A test should register each callback with a distinct context and confirm that the same pointer arrives on invocation, and that registering with no context delivers nullptr.